Several files convert between UTF-8, UTF-16 and UTF-32 by calling ICU's UnicodeString directly. Each site does it slightly differently and pulls in ICU headers. Text conversion should go through one shared project helper so behaviour is consistent across the redaction, verification and OCR code.

In this file, annotation_string reads the annotation's value from PDFium as FPDF_WCHAR units and trims trailing NULs. It then builds an icu::UnicodeString from the units, reinterpreted as char16_t, and calls toUTF8String. The same pattern is repeated in the text-object reader, and variants of it in the ToUnicode matcher and the OCR trigger code. So the plan is a single header, text/utf.h, with utf16_to_utf8, utf32_to_utf8, encode/decode helpers and trimming. Every caller uses that header instead of reaching into ICU.

Here I copy the counted units into a std::u16string and hand it to text::utf16_to_utf8. That also removes the reinterpret_cast and the int32_t length cast. The behaviour I must keep is that an unpaired surrogate becomes U+FFFD, as the old lenient decoder promised. The NUL-trimming stays as it is. A test should feed an annotation value containing a surrogate pair and a lone surrogate, and check that the UTF-8 comes out as expected.